If the user picks another site from the site list while a grab is running, the grab keeps going, but the Stop buttons and the File menu's stop entry follow the new site and may be switched off. The user is then left with a grab that nothing can stop. Choosing a site during a grab should end that grab cleanly, the way pressing Stop does. All stop commands should end up disabled, and rows already grabbed should stay in the sheet as unsaved work. This should hold whether the new site can be grabbed or only browsed.

Today SelectSite first clears m_grabDisabled, then looks up the site and rebuilds the commands and captions for it. It never checks isGrabbing(). The runner therefore keeps going while the enable state of kStop0, kStop1 and kStopMenu is recomputed for the new site. For a browse-only site, the user would be told grabbing is unavailable while a grab still runs with no way to stop it. A related gap: when an address is evaluated during a grab, addressChangedSteps and finishAddress re-enable only the two toolbar Stop buttons and not the menu entry. I want to fold that repeated block into one helper that also enables kStopMenu, so every stop command stays on during a grab on any page.

I could keep the grab running and force the stop commands on after the site switch. That would mix one site's grab with another site's rules and commands, though. Stopping is simpler and matches what the user most likely means, so SelectSite calls Stop() when isGrabbing() is true. This happens after the null-site check, so an invalid index still changes nothing. It also comes before m_grabDisabled is reset, so the new site's evaluation decides that flag afresh. The header comment for SelectSite should say that a running grab is stopped first.

The window test sets a short GrabDelay and loads a sample results page. It starts the grab, waits for one page, then picks another site from the combo box. It is data-driven over a browse-only site and another grabbable site. It should check that stop was requested or the runner halted, that isGrabbing() is false, and that grabEnded arrives. It should also check that all three stop commands are disabled, that isGrabDisabled() follows the site, and that exactly one platform message appears for the browse-only case. Finally, the sheet must keep its grabbed rows and the document must stay modified. The session test should also check that the menu stop stays enabled on a non-listing page during a grab.